The bill window's constructor has grown into one long block. It builds the title strip with the line tools, the header panel, the line grid with its totals, and the button bar. It also connects every button and the Insert shortcut, sets the Enter and Tab order, and sizes the window. This makes it hard to read, review or change one part without wading through the others. I want the window's construction broken into clearly named parts that run in a fixed order, with no change to what the user sees or how the window behaves.

Today the TfrmBaseBill constructor sets up the outer vertical layout and then does everything else inline. It creates Panel2 with the line tools, the title and the red approval label. It creates Panel3 and calls buildHeader to fill it. It adds the dbgrd1 table view with its BillLineModel, and the TGridTotals under it. It builds Panel1 with the Save, approve, Delete, Help and Cancel buttons. Then it connects the buttons, attaches a QShortcut that calls AddLine only when m_BtnaddItem is enabled, and chains setTabOrder from m_pDate through the field controls, m_mMemo and the grid to m_btnSave. Finally it resizes the window to the larger of 820 and 740 plus 80 per line column, with a height of 560. Only brief comments mark where one stage ends and the next begins, so the function is hard to navigate.

I'll split it into private member functions, one for each stage: buildTitleStrip, buildGrid, buildButtonBar, wireButtons and setEntryOrder. buildHeader already exists and stays in place. The constructor becomes a short sequence of calls. The stages that add widgets take the QVBoxLayout pointer. The header gets a forward declaration of QVBoxLayout and the new declarations, with a comment that the constructor builds them in this order. I keep the creation of Panel3 in the constructor, immediately before buildHeader. That call depends on m_Panel3 existing, and this keeps buildHeader's signature untouched.

An alternative is to store the layout as a member so the helpers need no argument. I'd rather pass it explicitly. It is only needed during construction, and passing it makes each stage's dependence on it visible. I also considered merging wiring into the widget-building stages. But the connections depend on widgets from several panels: the add-line button comes from the line tools, and Save and the others come from the button bar. Keeping wiring as a separate stage that runs after all widgets exist avoids order traps.

Order is the main risk. buildHeader must run after m_Panel3 exists. wireButtons must run after both the title strip and the button bar, because it touches m_BtnaddItem and the bar's buttons. setEntryOrder must run last, because it walks m_pDate, m_fieldControls, m_mMemo, m_dbgrd1 and m_btnSave. The constructor calls keep exactly that sequence. The final resize used the constructor's `type` parameter, which the helper cannot see. I'll switch it to m_type. I should confirm that m_type is initialised before the body runs and holds the same line columns as the argument. It is probably set in the initializer list, but that needs a look. The destructor definition just moves up beside the constructor and stays defaulted.

Nothing outside the class should need changing, since the new functions are private and the public constructor signature is the same. Subclasses that rely on the object names Panel1, Panel2, Panel3 or dbgrd1 should still find them, because those names are set as before. Any code that reaches the widgets by name from a derived form is worth a quick check anyway.

A test should pin down the behaviour that a reordering mistake would break. The named child widgets should exist in the vertical layout in the order title strip, Panel3, grid, totals, button bar. Pressing Insert should add a line only while the add-line button is enabled. The Save, approve and Delete buttons should each reach their slots. Tab should go from the memo into the grid and then to Save. A document type with several line columns should produce a window width of at least 740 plus 80 per column, and never below 820.